When a source is added, its rows replace any stored rows with the same doc ids, even if a different source held them. That other source's manifest entry still shows its old chunk and file counts, so the manifest overstates what it actually holds. After any add, every manifest count should equal the rows its source really has. The add should also report which other sources lost rows and had their counts corrected, so callers can tell the user. Memory rows stay out of this. Adding a folder again, with some files kept, should behave the same way.

Today `add_source` and `add_source_files` take the write lock with `BEGIN IMMEDIATE`. They drop the source's own earlier rows where that applies, write the new rows through `insert_chunks`, upsert the source's manifest entry, and return `count_chunks()`, the total number of rows. If a new row has a doc id that another source already holds, that source loses the row. Its manifest entry is never touched, though, so its "chunks" and "files" keep their old values. Nothing here corrects them later, so the counts drift as sources overlap.

I will find the losers before the rows are written. Once `insert_chunks` has run, the contested doc ids already belong to the taker and the old owner can no longer be read from the table. So, inside the same transaction and right before the insert, I query the distinct `source_name` of chunks whose doc id is among the incoming rows and whose source is not the taker. I skip `MEMORY_SOURCE` and dedupe the names. After the insert and the manifest upsert, I recount each of these sources with a COUNT(*) and COUNT(DISTINCT source_file) over its rows, and write the numbers back into its entry. All of this happens under the lock the function already holds, so no other writer can get in between.

I could recount every manifest entry on each add, or compute counts when they are read instead of storing them. The first costs a scan per source on every add. The second changes what the manifest means to its readers. Recounting only the sources that actually lost rows keeps the stored entry the source of truth and touches nothing else. The return value changes from the row total to a small result listing the recounted names. Callers that printed the total will probably need to get it another way, so each call site needs a look.

There are several edge cases. The doc id list can be large, so the lookup runs in slices of 500 doc ids, and the seen-set keeps a name from repeating across slices. A name that the manifest does not list is skipped rather than given a new entry. For the entry JSON, I parse it, replace only the existing "chunks" and "files" members, and keep every other member as it was. If the text does not parse or is not an object, I return it unchanged rather than fail the add. The taker is excluded by name, so its own rows replacing themselves never count as a loss.

The helpers should be free functions that take a connection rather than methods on `CorpusDb`. The directory refresh path (`replace_files`) can take over doc ids in the same way, and it needs to call them with its own connection inside its transaction. For the same reason, file stamps should only vouch for a file while its source still holds all the rows that file produced. Otherwise a file whose rows were taken over would never be read again.

Tests should cover these points. Add source A, then source B with overlapping doc ids, and check that A's entry counts equal A's remaining rows and that the result lists A exactly once. Check that memory rows never appear in the result. Check that other members of A's entry survive the rewrite. Use more than 500 rows so the slicing runs, and check that an entry that is not valid JSON is left as it was.